Decoding ASE text always copies the whole file into a new string, even when the only work is dropping a UTF-8 mark or collapsing CR LF. For large mapped files that copy costs memory and time. Callers should be able to decode non-UTF-16 text where it already sits, and to know when that is not possible.

Today decodeText takes a std::string by value. It converts UTF-16 with utf16ToUtf8. For anything else it moves the bytes into the result, erases a three-byte UTF-8 mark and collapses CR LF pairs into LF. The inline pointer overload therefore always builds a std::string first. A loader that already owns a writable buffer has no way around that copy. Only UTF-16 conversion can make the text longer. A mark erase or a CR LF collapse only shrinks it, so both can run in the buffer itself.

I'll split this into three declarations in the header. isUtf16 tells a caller when in-place work cannot be done. decodeInPlace strips the mark with memmove, collapses line ends and returns the new size. decodeText(const char*, size_t) becomes the real function, not an inline wrapper. Callers that used the string overload need checking, probably the loader and the reference reader. Tests should cover both byte orders of UTF-16, a bare UTF-8 mark, a trailing lone CR, and mark plus CR LF together. decodeInPlace and decodeText must give the same result for all of them that are not UTF-16.